Plinth is about to take --help, -h and --version on its command line. Today a name that begins with "-" is still accepted as a plug-in name, so a mistyped option such as "-x" would quietly build a plug-in directory. Such names should be refused with a clear reason.

PluginNameProblem already refuses names that leave their directory (a path separator, "." or ".."). It also refuses names holding a control character below 0x20 or 0x7F, and returns an empty string when the name is fine. With the options arriving, any leading "-" has to be refused too, since only the exact single arguments --help, -h and --version count as options. With more arguments an option is taken as a name, and the name check is what turns it away. I put the check after the control-character test and guard it with a non-empty test. The message points the user at the options and says they are given alone. The header comment should say why the rule exists.

The test table pins both sides. "-x" must get the exact new message, and I keep that message in a local constant that the table uses once. "a-b-" must still pass, so only a leading dash is refused and dashes elsewhere stay allowed.